Two places in the search code append per-shard or per-chunk key lists to the key store. They do it with the same steps, each written out by hand. Each builds running offsets, asks the store for room against a budget, sets the memory stop when that fails, extends the store, and has every worker copy its list into place. The copies have drifted apart, for example in where the "first writes are slow" note lives. I want one shared path for appending keys in parallel. The copy, the room check and the memory stop should behave identically in both places and be maintained once.

Today the unordered end of the layer merge builds a fixed array of Shards + 1 running offsets from each shard's NewKeys size. It calls Keys.MakeRoom with an unlimited budget (~0). On success it extends the store and runs one worker per shard, each copying its keys to its offset. On failure it sets Stop to srMemory and zeroes added. TakeClaimed does the same over the first Upto chunks, with an array sized ClaimChunksPerBlock + 1. It writes each candidate's Key, budgets against Budget(Seen), and calls Seen[Side]->Claimed(added) before the room check, returning nullptr if the room runs out. The offset table, the room check, the stop, Extend and the parallel copy repeat in both.

I will pull that repeated sequence into one private template helper. It takes a list count, a budget, a callable that gives a list's size, and a callable that writes a list at a given address. It returns the keys added, or 0 with Stop set to srMemory when MakeRoom refuses. I considered a helper that takes a vector of vectors, but the two callers hold different element types: raw keys in one, TCandidate whose Key is written in the other. Callables cover both without copying anything first. The offset table becomes a std::vector sized Count + 1, since the two callers had different fixed bounds (Shards and ClaimChunksPerBlock). The comment about every thread copying because first writes to new pages are slow moves onto the helper, where it applies to both callers.

The failure convention needs care. The merge site simply takes the return value as added, so on failure added is 0 and Stop is srMemory, the same outcome as before. In TakeClaimed, after the helper returns I check Stop and return nullptr. Claimed(added) now runs after the room check rather than before, so on a memory failure it is no longer called. When the helper succeeds, Stop was already srNone going in. TakeClaimed probably is only called in that state, but I should confirm that, because if Stop were already set the new early return would skip the append bookkeeping. Met, Note and Report keep running after a successful append.

For edge cases: a Count of zero yields an offset vector of one zero, and MakeRoom(0, …) is called. MakeRoom was called with zero before too, so that is unchanged. Whether Extend(0) and Workers.Run(0, …) are harmless still needs a look. The budgets stay unchanged per caller: unlimited for the merge, Budget(Seen) for claims. No other file should need changes unless something else also depends on Claimed being called before a failed room check.

A test should pin down that the store ends up with the shard and chunk lists concatenated in index order, at the right offsets, for both callers. It should also force a memory failure through a tight budget and check that Stop becomes srMemory, added is 0, nothing is extended, and TakeClaimed returns nullptr. Finally, it should check that the chunk where the ends met is still reported when Upto equals FirstMet + 1.